Every bench program repeats the same startup. Each one forces the offscreen Qt platform, creates the application, and drives Google Benchmark by hand. The simulator benches also install the platform and simulator and tear them down. Move this into one shared place so the benches stay consistent and are easier to write.

Today this control benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is empty and constructs a QApplication. It then scans argv for "--screenshots=" and, if it finds it, writes PNGs and returns 0. Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The display-controls bench has the same body except for the screenshots check, and the simulator-driven benches copy the QPA/QApplication lines too. So a change to how benches start has to be made in many files.

I'm including the shared bench header and replacing the QApplication with bench::BenchApplication, which probably keeps the offscreen default. The tail becomes return bench::runRegisteredBenchmarks(argc, argv). The screenshots check must still run after the application exists and before benchmark flags are parsed, so it stays where it is. A test should check that --screenshots still writes the images and exits 0. It should also check that benchmark filters still work, and that the exit code comes from the helper. That code is probably still 0, but I still need to check the helper.